Several GUI test files build the same fixture by hand: a temporary directory, a demo database of 300 documents with seed 7 for a fixed day, the config path, a message recorder, an open SQLite connection, the main window shown and exposed, then a teardown in a set order. Each also keeps its own copy of a small helper that finds a named control or fails. This copy is already drifting between files, and every new screen test has to copy it again. I want one shared fixture these tests can reuse, with each test's behaviour left unchanged.

In each test today, `init` does the same steps. It makes a `QTemporaryDir` and fills `demo::Options` with 300 documents, seed 7 and `kDiaDemo`, then calls `demo::createDemo`. It sets `m_config` to the `zunEdi.zun` file, creates `GravaMensagens`, and opens `demo.db` through `Db::openSqlite`. It then builds `frmMain`, calls `setMybd`, shows it and waits with `qWaitForWindowExposed`. `cleanup` resets the main window, the database, the message recorder and the directory, in that order. The `controlo` template is copied with small differences: one takes `QWidget*`, another `const QObject*`, and the `qFatal` texts differ. The copies are not the same in every file either. The history and ProAlliance tests call `registaEcras()` before building the window and the portable-screen test does not, so I need to check whether registering screens there is harmless before the shared path does it for everyone.

I plan a small non-QObject base, `JanelaDemo`, in a shared header that replaces `guitestutil.h` in these files. The test classes inherit it next to `QObject`. It keeps the members the tests already use by name, such as `m_main`, `m_config` and `m_db`, so bodies like `m_main->mdiArea()` and `GravaTipoExportacao(m_config, ...)` compile as they are. It also provides `controlo`.

Setup has to be two calls, not one. The ProAlliance test writes the export type into the config after the demo is created and before the window opens. The portable-screen test clears `QSettings` before anything else. So `criaDemo(kDiaDemo)` and `abreJanela()` stay separate. Both return bool so the test can wrap them in `QVERIFY`. A `QVERIFY` inside a helper would only return from the helper and the test would keep going. `fechaTudo()` has to keep the current teardown order: the window before the database, and the directory last so the SQLite file is closed before it is deleted.

The existing tests are the check. The history, ProAlliance and portable-screen suites should pass unchanged, including the first-start geometry test, which depends on nothing being restored. With the includes of `frmmain.h` and `demodatabase.h` moving into the shared header, each file still needs to build without them.